A multi-line message window sometimes cuts off its last line of text. The window grows to fit the text, but it still falls just short of the room needed, so the final line is hidden. Whatever the number of lines, every line of the message should be visible in the text box, so users can read the whole message.

In AddTextBox, the growth loop keeps adding lineHeight + 3 to the bottom until lines * lineHeight fits within bottom - r.top + 1. That check treats the whole box height as usable for text. The box keeps its mBorderWhitespace free above and below the lines, so the usable space is smaller by twice that. When the text only just fits, the loop stops early and the last line is hidden. The line height also comes from GuiFontHeight on the font rather than the box's own LineHeight(). The two probably differ, so I'll use the box's value. I'll subtract 2 * mBorderWhitespace in the loop condition rather than pad the box by a fixed amount afterwards. That way the existing step and the kLowestBottom stop stay the same.

The current test checks the box's outer height against lines * line, which is exactly the flawed measure. I'll assert instead that VisibleLines() reaches TotalLines(). The tightness check shifts by 4 because the growth now has to cover the border. That figure assumes two pixels of whitespace per side, which I still need to confirm. I'll also add a loop from 1 to 24 lines of "Lap\n". Each step lands a different remainder against the step size, so any case where the final line is cut off gets caught.